The test hooks for device calls and for effect calls each keep their own copy of the same scripted-failure logic: a per-call queue of failures, each with a result, a repeat count and a number of calls to skip first. Any fix or tweak has to be made twice and the two copies can quietly drift apart. I want one shared implementation behind both hooks, with the scripting behaviour that tests rely on kept exactly as it is.

Right now both files define their own `Failure` struct and a leaked static map from key to a deque of failures. `failCall` and `failEffectCall` push `{result, times, after}`, with a negative `after` clamped to 0 and non-positive `times` ignored. `scriptedResult` returns S_OK when a key has no queue or an empty one. Otherwise it counts down `after` first, returning S_OK each time. Once `after` is spent it returns the queued result, decrements `times`, and pops the entry when that reaches zero. The only real difference between the copies is the key type, `Op` or `EffectCall`, so a small class template keyed on that type, in a shared d3d9 header, fits better than some common base or a single map keyed on a variant. I'll give it `add`, `next` and `clear`, and each file keeps its own leaked singleton accessor so lifetime at shutdown stays the same.

`add` has to own the normalisation. It should ignore `times <= 0` and clamp a negative `after` to zero, because `failCall` stops doing that check itself. `failCall` still throws `invalid_argument` first for ops that can't be scripted. `failEffectCall` can keep its early return; it does no harm. Other users of the old `Failure` type, if any, still need a look. Tests should pin down these cases for both keys: a default of S_OK, `after` skips that don't use up `times`, several queued entries firing in order, keys not affecting each other, `clear` resetting everything, zero `times` being a no-op, and a negative `after` acting as zero.